Loading a DXF decodes every entity's extended data (xdata) into structured application groups up front, even though most callers never look at it. Files with heavy xdata pay for this in load time and memory. Entities should instead keep their xdata in its raw form and decode it only when someone asks. Decoding on request must still give exactly what the eager reader gives today. Malformed xdata must still fail the load, at the same place and with the same message. The "not kept" finding for unsupported entities must still mention xdata when the entity carries some.

Today `Reader::entity` calls `readXData(tags, m_tags, m_decoder)` for every entity record and stores the resulting vector in `rec.xdata`. Every 1001 application block and all the groups after it get decoded and copied, whether or not anything reads them. The only other use of `rec.xdata` in this file is the emptiness check that adds ", with its xdata" to the finding for entities that are not kept.

The cheapest thing to hold is the text itself. The whole file already sits in the `text` the reader is built from, so I keep that view as `m_text`. In `body()` I note the tag reader's offset just before the first group with code 1001, along with that tag's line. When the record ends at the next group 0, I slice from that offset up to the current offset. The result is the record's xdata exactly as it stands in the file, and it is empty when no 1001 group appears. The entity record then holds that view and line. A later `readXDataText` can reset a tag reader to the slice, starting at the right line, and produce what `readXData` would have. Its line numbers and error positions still point into the real file.

Going lazy should not hide errors until some later read, so I keep a validation pass at load time. `checkXData` walks the same tags and throws where `readXData` would, but builds nothing. Decoding needs the text decoder, and that is probably only settled once the header (the code page) has been read. So I copy `m_decoder` into `m_model.decoder` at the end of `run()`, after all sections. This swaps `rec.xdata` for `xdataText`/`xdataLine` in the record type and adds `decoder` to the model. Every consumer of `rec.xdata` needs moving to the text-based reader. The model now holds views into the file text, so the text has to outlive the model. I still need to check how callers own that buffer.

Tests should pin down several things. Decoding an entity's xdata on request gives the same groups as the old eager read, including non-ASCII strings under a code page. Malformed xdata still fails the load with the same line and message. An entity without xdata has empty text. An unkept entity that carries xdata still reports ", with its xdata".